Each still-picture request on the live stream opens and reads the offline picture or the newest capture file from disk again, even when that file has not changed. We want unchanged pictures read only once and reused, so that repeated still requests stop costing a disk read each time.

Today publishStill picks a path itself. When snapshot.useEnd is set and the stream is not live, it takes the resolved endImage. Otherwise it takes the capture file named "Capture" with ".jpg". It then opens that path with QFile, reads all of it, and publishes the bytes with a content type from HttpText::contentType. An open failure or an empty file returns false. Nothing is kept between calls, so every still request means a full read.

I'll move the choice and the reading into a WebPicture object that LiveStream owns through a unique_ptr. It is forward-declared in the header and created in the constructor. It keeps the file's bytes while the file stays unchanged. The choice it returns carries bytes, a type and an error flag, and publishStill keeps its current contract: an error or empty bytes returns false. Caching inside publishStill would be the obvious alternative, but a separate class probably lets other still paths share the same cache. Tests should pin down the offline-versus-capture choice, that rereading happens when the file changes, and that a missing or empty file still returns false.